The trip reports (trips, stops, summary) can only be written to a text sink, which is how the command line prints them. The window needs to export a report straight to a file the operator picks. That file must hold exactly the same CSV the command line produces. The operator's existing file must stay untouched unless the new one is written completely. A folder that does not exist must come back as its own outcome, distinct from a write failure.

Today writeUserTripReport resolves the user, summarizes the stored fixes and hands the result to writeKind with a TextSink. It returns an error string, and nothing in the trips code writes a file. The records code already has ExportFile, which can open, discard or commit, and an ExportResult/ExportOutcome pair. So the export function should take an already-built TrackSummary and a path, then run writeKind into an ExportFile. A failed open maps to NoFileExistence. A failed write discards the file and maps to WriteFailure, and a failed commit maps to WriteFailure without a discard. Success returns a default result. Reusing writeKind keeps the bytes identical to the command line's. Reusing ExportFile, rather than writing to the path directly, is probably what keeps the old file intact on failure. The header needs the filesystem and export_outcome includes.

The test builds a summary with one DaySummary and writes the Summary kind into a temp dir. It checks for Written and compares the whole file against SummaryHeader plus the expected CRLF row. It then writes into a subfolder that does not exist and expects NoFileExistence. This needs the temp_dir and report_rows_fixture support headers.